Some lines in the code run past the project's line-length limit. For example, the one-line definition of VxDatabase_albums::Set_cd_cover is over-long. The code should be reformatted to the limit so that it reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

In this file, VxDatabase_albums forwards each call to the matching method on VxDatabase::Instance(), almost always as one-line bodies. The Set_cd_cover forwarder is written the same way. With its long signature and the forwarding call, it runs past the column limit that the formatter enforces. The other forwarders nearby are shorter and still fit, so I leave them as they are. I break only Set_cd_cover into a multi-line body. The same formatter pass also rewraps long conditions, assertions and string concatenations in other files, and it reorders some includes.

I am not renaming anything or changing any logic. The fix should be whatever the formatter produces, not hand-chosen breaks, so a later formatting run stays stable. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.